Estimating print time for a large G-code file is slow. A file that is mostly one long run of moves is planned start to finish on a single core, even when other cores sit idle. Short runs are already spread across threads, but one long run cannot be. I want a long run's time to be computed on several cores. The total must match, bit for bit, what one planner gives today. The estimate appears in the header and the dialogs, and users should see the same number as before, only sooner.

Today the planner in this file streams a run's moves. Once it holds a batch of blocks, `flush` looks back from the last block held, skipping that block, for the newest block whose speed is settled. It then reverse-plans from there down to block 1, so the front block's entry speed is always treated as final. Each block before the settled one gets its trapezoid, and its time is added straight into `m_time`. The result is correct, but every block depends on the one before it. The only way to split the work is to know exactly what state crosses a move boundary.

That state is small: the previous speeds and position on four axes, the previous nominal speed, and whether a block exists. I will name it as a carry with exact equality, so a NaN never matches. A caller can then replay a few moves before a piece to get the carry, compare it with the end carry of the previous piece, and trust the split only when the two are equal. Without that check a piece could be planned from the wrong state and change the sum. Probably the caller falls back to the single planner when the carries disagree, and `planRun` is to fall back when the piecewise plan returns false.

Inside a piece, the planner starts with no blocks, and its front block is not final unless the piece starts the run. So the reverse pass must sometimes reach block 0. Then the old search breaks: it used `settled == 0` to mean nothing was found, and a scan from 0 can now settle block 0 itself. I need an explicit found flag, and `m_scanFrom` starting at 0 for a mid-run piece. After the first flush erases up to the settled block, the front is final again. The first time the front's entry becomes final, I record it as the piece's first entry speed. The previous piece needs it to finish its own tail.

Blocks that never settle inside a piece wait. Their times can only be fixed once the entry speed of the next block, the first block of the next piece, is known. I therefore need the reverse step on a block by reference plus a next entry speed, not a pointer to a next block. `plannerReversePass` becomes a thin wrapper over that. The waiting blocks are then timed from the last piece backwards. The run's last block slows to the minimum planner speed. Every other waiting block is reverse-planned against the speed after it, except a final waiting[0]. If a piece has no waiting blocks, the next entry passed in is left as it was.

The times must be summed in block order to get the same double as one planner. So in piece mode `addTime` writes each block's time into a caller-given array, one slot per move, instead of accumulating. The caller adds them in order later. `reset` has to clear the new piece pointer and front flag. The header also needs the new types, and `GcodeConsume` must keep long runs out of its own thread pool, since they use the cores themselves.

Tests should compare the piecewise total with the single-planner total for many split points. The cases should include a piece starting the run, a piece where nothing settles, a piece with no waiting blocks, and a split inside a stretch of short moves. The test should also check that a carry with a NaN never compares equal.